The change marks are worked out again on every edit. Each time, both the unchanged "before" image and the edited one are loaded into a comparison editor, even though the servo's image almost never changes between edits. That makes every keystroke slower than it needs to be. Comparisons should skip the work when the before image is the same as last time. The listed changes must stay exactly what a fresh comparison would give, for both the servo image and the kept image.

Today `editedAgainst` builds the edited image by assembling the editor's blocks over a copy of the given image. It creates `comparer_` only when it is missing or the kind differs, then calls `changed`. `changed` shows the before block in `was_` and the after block in `is_` on every call. `update()` runs this against `servo_` on every edit, and `hasUnwrittenEdits` runs it against `kept_`. The expensive part that repeats is showing a before block that usually has not changed. So I want `ParameterComparer` to remember the block `was_` last showed and show a new one only when the bytes differ. Everything it compares lives in the two editors, so a remembered block gives the same results as showing it again.

That cache is useless while a single comparer serves both images. Calls for `servo_` and `kept_` would alternate before blocks and invalidate each other. If their kinds differ, they would also rebuild the comparer each time. So I keep one comparer per image, `servoComparer_` and `keptComparer_`. Both are mutable because the callers are const, and `editedAgainst` takes the comparer by reference.

A kind change still replaces the comparer with a fresh one that remembers nothing. The equality check covers `editorBlockLength` bytes but stores into an array of `kBlockLength`, so I need to confirm no editor block is longer than that. The test that checks a long-kept comparer against a fresh one should reuse the same before block across some pairs, so the skip path is exercised and shown to agree.